Today the generator classes run a generation blind: a caller cannot follow how many objects are done out of how many are selected, and cannot try a selection without writing documents. The command-line tool needs both, for progress display and for a plan mode that writes nothing.

ClsXMLGenerator today exposes only a clock setter, a statement observer and read access to the state beyond its automation interface. The run itself now reads the whole selection up front, so the number of objects is known. It also records each object's outcome in State().run.objects and reports to services.progress after each object. What is missing is a way for a caller to install that progress callback and to start a run that only plans. So I add SetProgressObserver, which moves the function into state_->services.progress, and Plan, which returns PlanRun(*state_).

I keep these as thin forwarders, mirroring SetClock and SetStatementObserver, rather than adding a property. They stay out of the automation interface, the same as in ClsXMLLegacy, which gets the identical pair, so the tool can drive either class through one template. The header needs matching declarations. An empty observer must be fine, since the run checks it before calling. Tests should pin two things. The observer receives increasing done counts against a fixed total that equals the selection size. Plan fills run.objects but writes no files.